When the test for a settings save refused by a real full disk cannot mount a disk and skips itself, ctest still reports it as passed. It shares a suite with the fault-seam save cases, and ctest runs a suite as one test. A skip should show up as skipped so nobody mistakes it for real coverage.

The full-disk test is a TEST_F in LauncherLoopSave, next to the cases that fail the save through a fault seam. Where it may mount a small disk under the test directory it runs. Where it may not, it skips. The comment above it already promises the skip is counted as skipped, not passed. That only holds in gtest's own count. Under ctest the whole suite is one test, and it passes as soon as the seam cases pass, so the skip is hidden.

The fix that costs least is to move the test into a suite of its own, an empty subclass of LauncherLoopSave. It keeps the fixture's temporary directory and setup, and the body stays as it is. ctest then sees the real-disk suite on its own and can report its skip. The comment should say why the suite is split off. How ctest is told about the suites, and whether it reads gtest's skip as skipped, needs a look so this case really lands there. The debug-command test, which moves to a suite with a different constructor argument, follows the same pattern.